Two bounds-checked byte readers do the same job: the header reader used by the sniffers, and a separate one in the bitmap decoder. Callers that hold only a view of the bytes must wrap it in a non-owning QByteArray first. I want one reader that works straight from a view, so the duplicate goes away.

Today HeaderBytes holds a const QByteArray reference. That is why decodeEntry builds a raw-data QByteArray over its QByteArrayView before it can sniff for PNG. It then passes that same array to QImage::loadFromData. Meanwhile the bitmap decoder keeps its own Bytes class, which already wraps a view and offers an at() pointer accessor. I'll make HeaderBytes store a QByteArrayView and give it at(). Then the decoder can drop Bytes, and readHeader, decodePixels, DecodeBmp and DecodeIconDib can take HeaderBytes instead. decodeEntry can build HeaderBytes from the view directly and hand the view to loadFromData.

One catch is that data() now returns a view. Any caller that relied on QByteArray::mid must change, because mid forgives out-of-range positions and sliced does not. In boxesIn the box type therefore needs an explicit has() check before it is sliced. I'll also note in the class comment that the bytes must outlive the reader. Tests should cover these cases:
- a truncated box header still gives an empty type
- a PNG icon entry still decodes
- truncated bitmaps still read as damaged